Under the Qt backend, when a run finishes and its report opens in the viewer, the viewer often does not get the keyboard. The viewer's window is shown with focus in its text just before the run's wait dialog is destroyed, but the activation goes to the main window instead, so the user's first Page Down does nothing. In dialogs, the default-button frame should also move to whichever push button has focus and return to OK when no push button has it, as Windows shows it. Both should behave the same as on Windows.

The viewer case is a race between our emulated Win32 focus and what the display reports. The sequence is: the wait dialog, owned by the main window, is active. The viewer is created, ::SetFocus is called on its edit, and the viewer is shown. Then the wait dialog is destroyed, all before the event loop runs. At that moment QApplication::activeWindow() probably still names the wait dialog, because the display has not yet confirmed the viewer's activation. The destroy path then treats the dying window as the active one and hands activation to its owner. That takes the keyboard away from a window that had just been given it.

I could make the destroy path wait for the display, or settle the event loop before deciding. Both add latency and still depend on the window manager's timing. The better choice is to trust our own record. If ::GetFocus() already points into another shown top-level window when the active one goes, the owner should not get the activation. Only when the focus was still inside the departing window, or nowhere, should it fall back to the owner as it does today. I still need to check how the focus record is cleared when a window is destroyed. If the viewer's focus was set while it was hidden, it must survive until ShowWindow and still count.

For the default button, a QPushButton with isDefault() set draws the frame. I want that flag to follow focus among push buttons and to return to IDOK when focus moves to an edit, a radio, a check box or a spin. Only one button should carry the flag at a time. Probably the focus-change hook already used for Win32 focus tracking is the place to move it, and it must not change which button Enter presses on a non-button control.

The dialog test already tabs through the template order: IDC_COUNT, IDC_R2, IDC_CHECK, IDOK, IDCANCEL, IDC_NAME. At each stop I will record the sum of the ids of OK and Cancel where each is counted only if it reports isDefault(). The expected sequence is IDOK four times, then IDCANCEL, then IDOK. Summing rather than picking one also catches a state where both buttons look default.

The owner test needs to reproduce the race exactly. It creates the wait dialog with the owner, focuses it, settles, and asserts it is active. It then creates an unowned viewer, sets focus to its edit before showing it, shows it, and destroys the wait dialog with no settle between these steps. After settling, both QApplication::activeWindow() and ::GetFocus() must name the viewer and its edit. The viewer tests elsewhere check the user-visible result, Page Down moving the top index, but this test pins the cause in isolation.